Arithmetic with `+` is slow in hot code, such as recursive user functions like `f(n-1)+f(n-2)` or loop counters like `n+1`. Every addition builds full value records for both sides, even when the left side is plainly a number and the sum is read as a number straight away. `+` has no cheap numeric reading of its own. Assignment nodes also find their scalar target with a runtime type search. Additions should cost about as much as the other numeric operators. Results, including text concatenation and error reporting, must stay exactly as they are.

Today `TAdd::Evaluate` always evaluates the left operand into `result`, evaluates the right one into a fresh `TReturnValue`, and only then decides between concatenation and `result.GetNumber() + right.GetNumber()`. `TAdd` has no `EvalNumber` override, unlike the `TNumericOp` family. So when an enclosing node wants a number, `+` probably goes through a generic path that still builds value records. Since `+` doubles as concatenation it cannot simply become a `TNumericOp`. What it needs is a numeric route that only falls back to value records when text is really involved.

In `Evaluate` I first try `TryNumberOf` on the left. If the left is a number, the right is read with `NumberOf` and the two are summed. If the left evaluates to a non-string, the same numeric addition happens without a second record. Only a text on the left keeps the existing concatenation path. I need to check that this routing gives the same answer as the existing string test for a number plus a text. That is the main behaviour a test must pin down, along with text plus number, text plus text, and errors raised on either side.

For the new `EvalNumber` I add fast paths keyed on `shape_`. They cover a variable plus a constant, and a variable plus a variable. In both, the entries are read directly when they hold a value and the left one is not a string. I still need to confirm where `shape_` is set and that reading `b->number` is correct when `b` holds text. Otherwise it does the `TryNumberOf` route, and for two texts it evaluates fully and takes the numeric reading of the joined text. `StackExhausted` must still be checked before recursion. In `Target()`, `dynamic_cast` becomes `AsScalarOperand`, which must match it exactly: only `TOperand` nodes report `kScalarLeaf`.